The editor settings don't remember how the document text boxes should look. The user can't keep line numbers, wide (full-width) space marks, tab marks, line-end marks or the end-of-file mark across sessions. These view options should be saved in the registry's Editor settings and read back on the next start. Line numbers and wide-space marks should be on by default, and the other three off. They should also be editable in the preferences dialog.

Right now loadEditor and saveEditor handle TextDrag, TabStep, AutoMoveDialog, the font and the colours, but nothing about what a text box displays beyond the text. cSettings is getting five new booleans: LineNumbers, ShowWideSpace, ShowTab, ShowLineEnd and ShowEOF. The store has to read and write them, or the preferences dialog's new chkView boxes would reset on every launch. I'll follow the existing pattern: readBoolean with a default in loadEditor, and key.SetValue with the same default in saveEditor, so a value equal to its default isn't written. I keep the registry value names the same as the field names so they are easy to match up. The defaults must agree in both places, true for LineNumbers and ShowWideSpace and false for the rest. If they disagreed, saving the defaults would leave stray values behind, and an empty registry would load something other than what a fresh install expects.

Tests should check several things. An empty registry yields exactly those defaults. Non-default values round-trip and are stored as Booleans (0 and -1, like Margin). Resetting a previously stored ShowTab to false and saving removes it, so only the always-written values remain. On the dialog side, LoadSettings and SaveSettings need to map the five check boxes in the same order as the fields, and the dialog tests should pin that order down.